When a folder replaces the list, the address takes the folder's name, placed under the node selected in the tree. If a playlist with that name already exists, the next save silently overwrites it. It should get a free name instead, by adding " (2)", " (3)" and so on. Separately, replacing the list with an archive should be usable by code that already knows the archive's path.

Today applyFolderNamingRule builds the address from the selected node and the folder name and passes it straight to m_list.setPlaylistAddress. Nothing checks for an existing playlist, so saving clobbers the user's file. The append-archive path already avoids this, and its header comment describes the " (2)", " (3)" scheme. So I route the address through m_store.unusedPlaylistAddress rather than writing a second numbering loop. I update the header comment to say so. The test should pin down a free name staying unchanged, one taken name giving "Vol.1 (2)", and a category with both "Vol.1.m3u" and "Vol.1 (2).m3u" taken giving "Rock/Vol.1 (3)". A "Vol.1.bak" must not count, since only playlist files matter. Each case removes its files afterwards so later cases are unaffected.

Separately, openArchiveCommand mixes the file dialog with the actual replace. I split out replaceByArchive(archivePath), which runs CloseList, the paused sort, the batch depth, openArchive, finishAdding and UpdateStatus. The command keeps only the dialog and storing ZipFileFolderKey, so other callers don't touch that option.